The process runner used by tests reports only how a program ended and its output, not how long it ran or how much CPU it consumed. We need both figures so a test can check that the installer sleeps instead of spinning while it waits on a slow server.

Today the result struct carries the exit code, the signal, the timeout flag, the captured output and a spawn error. The runner reaps the child with waitpid, which discards all resource usage. Measuring CPU from outside, for example by polling /proc or through getrusage with RUSAGE_CHILDREN, would be racy or would mix in other children the test process has reaped. So I switch the reap to wait4, which returns the rusage of exactly that pid. I add wall_time and cpu_time as microsecond durations to the result, defaulting to zero. Wall time is measured on steady_clock from just before posix_spawnp until the reap. CPU time is user plus system time converted from timeval. The header comment must say that this covers the process itself and not its descendants. The EINTR retry loop stays, and the error text should now name wait4.

If spawning or the wait fails, the function returns early and both times stay zero. A test should start the installer against a fixture server with a delay and assert that it exits 0. It should also check that the wall time reaches at least a second, which shows the delay took effect, and that the CPU time times ten stays below the wall time.